The commands that write to a router are to keep a configuration history, and each history entry must be keyed by the router's hardware address. Users often name a router by its network address or name, and in that case the hardware address is unknown today. Writing should find it when history is kept.

Right now RegisterWithArgument reads tarcfg.pro, opens the protocol, and resolves the first positional argument with ResolveRouter(…, false). It then registers and loads. The session has no record of which router it registered with, so a later caller cannot get at the resolved Target. That leaves the history code with no hardware address to key entries on when the user gave an address or a name. I plan to add a needHardwareAddress parameter that defaults to false and pass it on as ResolveRouter's second argument. Judging by the name, true probably makes it scan for the hardware address. The default keeps read, backup and the other current callers unchanged, so no extra scan is forced on them.

RegisterAndLoad will store its target in a target_ member, and a target() accessor will return it. I'm choosing that over changing RegisterWithArgument's return type, which is an exit code. A test should check three things: with the flag set, session.target() carries the hardware address for a router given by address or name; without the flag, it doesn't; and a failed resolve still returns kExitRefused.